The region list's commands should respond to the same keyboard shortcuts that their menu items advertise, and behave the same either way. With the list focused and one region selected, Ctrl+D should duplicate it, Delete should remove it, Ctrl+A should select every region, and Ctrl+Shift+M should set the selection to mono mix. Enter should add a region from the waveform selection, just as the Add menu item does. The region window's preview should also use the same shortcut as the audio rename-play command.

The form already has actions for each list command: actEditDouble, actEditDelete, actEditSelAll, actRegionMonoMix and actRegionAdd. The region window has actPreView, and the main form has actAudioRenamePlay. What I need to guarantee is that the key a user presses and the menu item they click reach the same action, producing the same result. If a shortcut is handled by separate key code in a KeyDown handler, it can drift from what the menu caption shows, or act differently from the menu. So I want each shortcut to be owned by its action. Then the menu displays it and the key fires the same Execute path. For the preview, I would make the region window's action carry the same shortcut as actAudioRenamePlay, not a hard-coded copy that might diverge. Whether the current wiring already does all of this still needs a look, action by action.

The edge cases are about focus. Delete and Ctrl+A must act on the region list when EditList has focus. Enter must add a region when focus is elsewhere, such as FocusBtn, and must use FView's SelStart, SelEnd and HasSelection. Adding twice should produce take_01 and then take_02.

The tests should pin each command down by both routes. For every command, I reset the list with actRegionClearExecute, add two ranges, focus EditList and select only the first region. I then trigger the command by ClickMenu and, in a second pass, by Press. Afterwards I check the outcome: three items after duplicate, one after delete, SelCount of two after select all, and MonoMix on the first record. A SCOPED_TRACE naming the action and the route will make failures readable. A second test adds from the selection 800–1600, once by menu and once by Enter. It checks both names and that the second record spans 800 to 1600. The region window test gains a check that its preview shortcut matches actAudioRenamePlay's.